When a byte-comparison test fails in the kernel and timed-routine tests, gtest prints the vectors as raw byte sequences. That output is hard to read and hard to set against an instruction listing. Failures should show the bytes as readable hex, one byte at a time, so a mismatch in the timed sequence or at the offset-16 boundary is obvious at a glance. This helps anyone checking the placement and encoding of the measured code.

Right now each test file defines its own `Bytes` alias over `std::vector<std::uint8_t>` and compares vectors directly with `EXPECT_EQ`. The timed-routine test does this for the whole expected routine and for the bytes before and after `offset16`. On failure, gtest's default printer shows the vector contents in a form that doesn't line up with the opcodes in the listings, so finding which byte differs takes real effort. The kernel test has the same problem with its body sequences.

I'll put one shared `Bytes` alias and a `hex` function that formats bytes as space-separated uppercase pairs into a common test header, and include it from both test files. Then I'll compare `hex(actual)` with `hex(expected)`. Formatting both sides as strings makes the failure message a string diff, and it lets the kernel test write its expected bodies as literal hex strings that read like a disassembly. I prefer this to a custom gtest printer, which would be more hidden and wouldn't help with literal expectations. With the alias moved into the header, the local `using` and the `<vector>` and `<cstring>` includes in this file go away, assuming nothing else here still needs them. That should be checked. The test logic itself stays the same: same byte ranges, same 64-byte alignment check, same "test N" messages. The helper has to produce exactly the format the kernel literals expect, e.g. "66 0F 6F 00", with no trailing space. An empty range should give an empty string.